Drawing a metafile picture into a DC that records an enhanced metafile, as happens when a picture is copied, can use a huge amount of memory. The recording keeps its own copy of the region each record clips to or paints. A small picture that names one big region thousands of times therefore makes a recording of hundreds of megabytes, and that memory is still held after the draw. Our existing per-draw memory bounds do not account for it. What is wanted is for such a draw to stay bounded, so the recorded output stays well under a sane size, while ordinary recorded draws still come out whole.

Today the WMF player charges each record through WmfRecordMemory. A region select is charged twice the region's bytes as a clip change. Fill, paint and invert are charged through PaintedRegionBytes, and frame through four times the rectangles. CDrawingMemory::Affords weighs that against the draw's overall, saved and glyph limits. All of this treats memory as transient, except `kept`. When the DC is an enhanced metafile recorder, though, every clip or paint of a region leaves a copy of that region in the recording. That copy outlives the draw. One 4,500-rectangle region selected and painted thousands of times adds up to hundreds of megabytes without ever exceeding a per-record peak.

I'll give RecordMemory a separate `recorded` amount and make Affords refuse once the running total plus the new record would pass its own limit. Played accumulates the total. I don't want to fold this into `kept` or the main Limit. The recorded bytes are not the player's working set, and a 32 MB budget for recording copies is a different policy from what the draw may hold at once. Only the region records need the charge, through a small helper that checks GetObjectType for OBJ_ENHMETADC and adds the region's bytes both to the peak and to `recorded`. That way screen and bitmap DCs behave exactly as before. For frame I charge the copy at the larger region's rectangles, not four times them, since what is recorded is the region named, not the computed frame. The early return for a select whose object is not a region stays as it is.

The test needs a grid region builder that both the existing saved-grid helper and the new test share. I'll pull the region construction out of PlacedSavedGrid into GridRegion(rows, columns), which returns the words, and have PlacedSavedGrid call it. Nothing in its output changes.

The test builds a WMF with a brush at index 0, a 45-by-100 grid region, and a select of object 0. That select is harmless, since the player takes region 0 for none, which is why the brush comes first. Then come 2,000 pairs of selecting and painting region 1, each region being 4,500 rectangles at about 72 KB. I load it with CPicture and draw it into a DC from CreateEnhMetaFileA. After closing, I measure GetEnhMetaFileBits and expect it under 64 MB, against the 288 MB it would otherwise reach.

That pins the bound: 64 MB leaves headroom over the 32 MB limit for record overhead. It doesn't assert exact truncation points, which would be brittle. It is probably also worth checking that the existing tests drawing into ordinary DCs still pass unchanged, since the charge only applies to recording DCs.